Alerts name forecast zones such as forecast/UTZ110, but the service gives no way to fetch a zone's shape. Callers need the zone document for a "TYPE/ID" argument, passed through whole and cached like the other operations, so they can map the areas an alert covers.

Today `run_uncached` dispatches on the operation name. After the avalanche branch it falls through to `forecast_discussion` for anything left, so the discussion is the implicit last case. `cache_lifetime` likewise returns `default_lifetime` for any operation it does not name. To add zones I first make "discussion" an explicit branch. Zones then become the remaining case and call `zone_document`. I also give "zone" its own `zone_lifetime`, since zone shapes probably change rarely and are large enough to be worth keeping longer. That constant still needs defining next to the other lifetimes.

The new function returns 400 for a bad argument and 502 when the document is not an object with a "geometry" member. Anything it throws lands in the existing catch as a 502. Tests should pin down several things: "discussion" still reaches the discussion, "zone" reaches the zone document, a malformed zone argument yields 400, and a zone operation gets the zone lifetime rather than the default. Whatever validates operation names upstream probably also needs to accept "zone".